The tests and benchmarks that drive the main window each build their own setup: a temporary folder, a scripted dialog service, a Form1 created over that folder, and their own way of opening and selecting pictures. Each also keeps its own copy of the table pairing retouch menu entries and step names with engine commands, and its own helper that wraps a QImage as a canvas view. These copies can drift apart, and adding a command means editing every one of them. I want the main-window tests to use one shared window session, one shared list of retouch steps and one shared image-to-view helper. Their assertions should stay the same.

Today MainWindowTest owns a QTemporaryDir `dir`, a `folder` string set in SetUp from QDir::cleanPath, a ScriptedDialogService, and a unique_ptr<Form1>. Open() builds the Form1 with a fixed 1920×1080 screen, installs a quit hook that counts quits, and shows it. The file also defines a local ViewOf(QImage&) that reinterprets image.bits() as a CanvasView with stride bytesPerLine()/4. EachRetouchCommandMatchesItsEngineFunction has an inline table of eleven menu names mapped to RetouchCommand values.

None of this is specific to this file. The effects test, the benchmark, and the retouch-args and retouch-commands tests carry their own versions of the same fixture and the same eleven-entry table, some keyed by menu name and some by CLI step name. ViewOf is also written out inline in the effects test and the benchmark. If the command set changes, every one of these copies has to change in step, and nothing checks that they agree.

I will move the session state into a shared test::Form1Session from the support directory, which provides dir, folder, dialogs and form, plus Open/Browse/Retouch helpers. MainWindowTest inherits it next to ::testing::Test. SetUp then only asserts that `dir` is valid, and Open() calls Form1Session::Open with the fixed screen and adds the quit hook, so `quits` stays a member here. The table goes into test::kRetouchSteps, whose entries carry the menu, the step name and the command, so one list serves both the menu-driven tests and the CLI parsing tests. ViewOf moves to platform/canvas_image.h, since the benchmark and the engine-side code need it too, not just the tests.

I prefer multiple inheritance over holding a session member because the test bodies already refer to `form`, `folder` and `dialogs` directly. Inheriting keeps those names valid with no edits to the bodies. The other option is to keep a local Open() wrapper, and I keep it only for the quit hook, which counts into a member the session does not have.

One thing needs checking. `folder` used to be QDir::cleanPath(dir.path()), and the effects test used canonicalPath. The session has to produce a path that the existing folder and path assertions in this file still match, so I need to confirm how it computes `folder`. I also need to check that Open in the session still shows the window, because tests like Shown() depend on isVisible, and that TearDown's form.reset() still works on the inherited `form`. The loop over kRetouchSteps must keep the same order and coverage. If the shared list is missing an entry, the test now quietly covers less, so the list has to keep all eleven commands.

The test expectations themselves do not change. Each menu entry's output still equals RunRetouchCommand on a copy of Picture1. The title stays "sorvenal". mnuSaveImage's visibility still follows IsPixelCommand. The cursor still depends on the skin-click mode. Those would catch a shared table that maps a menu to the wrong command, or a shared ViewOf that gives different pixels from the local one.